Generated crosswords keep repeating themselves. With an open pattern, the dictionary walk always starts at the root's first or last edge, and the step limit means it rarely gets past that first letter. So open first squares almost always get one of two initial letters. Fills should vary much more from run to run.

Today Dawg::Visit draws one coin value per node. Odd walks the edges from walkStart[node] up to the next node's start, and even walks them in reverse. At the root this means the first candidates for an open pattern always begin with the alphabetically first or last root letter. The step limit then usually cuts the walk off before it reaches another letter. Shuffling every node would change the order of the whole walk, so I'll limit the change to the root. There I'll draw a second coin value, modulo the edge count, and use it as the starting offset, then wrap round in the chosen direction. I have to guard count > 0 so the modulo never divides by zero. Every other node keeps starting from one end.

The header comment on MatchRun and the PuzzleFiller note about the draw order need updating, because there is now one extra draw per query. The existing coin-state test has to expect 6 draws instead of 5, and CAT/DOG now come out as DOG, CAT. A new test should fix each start offset in both directions over five root edges, and check that non-root nodes still walk from one end. Separately, ScoreCandidates' RandBelow(a) should become RandBelow(a + 1) so that the first candidate can move.